The file-replacement helper in kimbly lives at the top level of the library. It is platform-specific code, since it is built on POSIX calls such as fcntl and stat. It should sit with the other platform pieces under a platform area and namespace, so the library's layout shows what depends on the OS. Callers that check or write save targets must keep working as before.

Today save_targets checks a results path with kimbly::FileReplacement::check and reports replay creation problems by throwing kimbly::FileError, which wraps a pakko::IoError. Both come from kimbly/file_replacement.hpp. The implementation behind that header includes fcntl.h and sys/stat.h, so it is really an OS-level helper, but it sits in the general kimbly namespace. I am moving the header and source into a platform subdirectory and wrapping them in kimbly::platform. A using-declaration or alias in the old namespace would spare the call sites, but it would keep the misleading name alive. I would rather update every user directly.

In this file that means three things: the include path, the thrown kimbly::platform::FileError, and the FileReplacement::check call. The save_text helper elsewhere needs the same treatment for its std::optional and its catch clauses. Any other users probably need a look as well. Behaviour should not change: the error codes CREATE_REPLAY_FAILED and tarnwick::CREATE_RESULTS_FAILED stay the same. A test should confirm that an uncreatable results path still fails with CREATE_RESULTS_FAILED. It should also confirm that the FileError thrown inside the replay check is the new platform type, so catch sites still match it.